Booking processing against PostgreSQL pays one full round trip per booking step. The lookups of the next booking and the insert-and-commit of the current one each wait for the server before anything else is sent. With a distant server, the waiting dominates the run time. I want the PostgreSQL session to be able to send a booking's lookups, or its insert with its commit, ahead of their turn, and hand back their answers later in the order they were sent. Each answer must be exactly what running the statements normally at that point would give. Backends that cannot do this keep working as they do now.

Today the PostgreSQL session sends several statements in one pipeline only within a single call. runPipeline enters pipeline mode, sends each step followed by a sync, reads all the results and leaves. The insert path is insertAndCommit: it builds one step with BEGIN, an optional prepare, the insert and COMMIT. It interprets the results inline in a lambda, then rolls back when the insert failed and the transaction is not idle. Every call finishes its round trip before returning, so round trips of consecutive bookings cannot overlap. The base DatabaseSession interface is getting sendAhead, receiveAhead and forgetAhead with a default of sending nothing, and the runtime wraps them. This session is where they need a real implementation.

I keep a pipeline open across calls. sendAhead enters pipeline mode once and sends one group, either single-row queries or BEGIN, insert, COMMIT, followed by one sync. It queues an AheadGroup holding copies of the statements, their prepared names, the insert's catalogue id and, later, its results. I refuse the group and send nothing in these cases: a transaction is open, no schema is current, the connection is bad, a value does not convert, a statement is of the wrong kind, or a lookup query is not yet prepared in the schema. Accepting an unprepared lookup would mean sending a prepare ahead and recording the name before knowing it worked. The insert may still prepare, because insertAndCommit already handles that. To share that logic I lift the lambda's body into takeInsertAndCommit. The trailing rollback becomes endFailedInsert, so the normal path and the ahead path read the results the same way.

The alternative would be to send the whole batch at once through runPipeline. That leaves no room for the caller to do work between sending and receiving, and that overlap is the whole point. Instead, any other statement must first drain what is pending, because libpq results come back strictly in order. settleAhead reads every unread group, keeps its results for later receipt, and leaves the pipeline once all are read. I call it at the start of runProtected, runPipeline, the describe-table path and commit, and inside endFailedInsert before the rollback. aheadRead_ counts groups at the front whose results are already read. receiveAhead reads the next group only when that count is zero. It reports whether it had to wait, judged by PQconsumeInput and PQisBusy before reading.

There are several edge cases. A lookup after a failed one in the same sync comes back PGRES_PIPELINE_ABORTED. It must behave as if it ran alone, so I settle and run it via run(). A failed insert leaves its transaction failed, so the groups sent behind it ran inside it. The interface contract leaves dropping those to the caller, and endFailedInsert rolls back only after settling. forgetAhead marks groups forgotten and clears their statements, so host variables are no longer touched. dropForgottenAhead reads and discards them from the front on the next receive or settle. A group whose sends failed gets sent=false, which leaves it with no results, so its statements get the null-result reporting. If nothing is queued, receiveAhead reports a backend failure into every area. Each group read whose messages all went out resets deadline_ to the time limit plus grace.

Beyond this file, the booking layer needs the BookingsAhead class that tags groups, whose caller falls back to lookUpBooking or insertAndCommitBooking. The runtime wrappers clear the areas and turn exceptions into error codes.

Tests should cover several things. Lookups sent ahead should return the same answers as run(), in send order, across several pending groups. A query that fails and a later one in the same group should each get their own outcome. A failed insert sent ahead should leave the session idle after receipt. Running an ordinary statement with groups pending should not disturb their later answers. Forgotten groups should be drained without writing host variables. Refusal should happen inside a transaction and for unprepared lookups. The waited flag should be reported correctly.